The application's start-up routine has grown into one long body that does three separate jobs. It handles a second copy that defers to the one already running. It runs the start screen when the program is opened without a user. It restarts the program when another class is chosen. Following the flow or reviewing a change to any one of these means reading all of them together. I want each job to be its own readable step, so the start-up routine reads as a short outline. What the user sees, and what the test hooks report, must stay exactly as it is.

Today `CquorinApp::InitInstance` does everything inline. It loads translations and takes the `SingleInstanceGuard`. When `acquire()` fails, it reports "second_copy" and parses the launch string. If that string names a user and `hand_over_launch` succeeds, it reports "handed_over" and ends. Otherwise it shows the already-running message box and asks the running copy to raise itself. Next, when the parsed launch has `user_id == 0`, it builds a `CStartDlg` and wires the guard's `on_launch_request` and `on_raise_request` to that dialog. It arms the terminate-signal handling and the test hooks, runs the dialog, clears the callbacks, and either ends or copies the dialog's launch string into `launch_string_`. At the end, if the main dialog returns a `next_launch()`, it builds an argv and calls `execv` on the application's own path.

None of this is wrong. The problem is only that three unrelated concerns share one function, so the main flow is buried. I plan to pull each concern into its own named unit without changing behaviour.

The second-copy branch ends with `return false` on every path, so its helper can return nothing. `InitInstance` then calls it and returns false itself. The start-screen helper does need a result: whether the user joined. I considered returning the chosen launch string as an optional instead of writing the member. I keep writing `launch_string_` on success, because the code after it already reads `launch_string_` when it fills `dlg.launch()`, and that part then stays untouched. Both helpers take the guard by reference, so they become private members, and the header needs a forward declaration of `SingleInstanceGuard`. A forward declaration is enough because only a reference appears there. The restart uses no member state, so it fits as a free function in the anonymous namespace beside `close_on_terminate_signals`. Its comment should say it returns only when `execv` fails, in which case `InitInstance` still falls through to `return false` as before.

The part I have to keep intact is the lifetime of the guard callbacks. The lambdas capture the stack `CStartDlg` by reference. They must be reset to nullptr before the dialog goes out of scope, and on both the joined and the declined path. In the helper they are reset right after `exec()` and before either outcome is handled, so that holds. The order of the test-hook reports must also stay the same: "second_copy" before the hand-over attempt, "handed_over" only when it succeeds, and "start_screen" after the window is armed and before `exec()`. The message box still has no parent. The raise request still goes out after the box is dismissed.

A few other places seem to be getting the same kind of split: the tile menu in the left panel, the chat panel's constructor, and the child-process start-up that now goes through a shared spawn call. None of them needs anything from this file.

The existing start-up tests should pass unchanged, and that is the main check. They should pin down four things. A second copy with a user hands over and reports "handed_over" without a message box. A second copy without a user shows the box and asks the first copy to raise. Declining the start screen ends the program without opening the main dialog. Joining from the start screen carries the chosen launch string into the main dialog. It is also worth checking that a launch request arriving after the start screen closes does not reach the destroyed dialog.